The dialog always starts watching for hot-plug events, so no test can show how it behaves on a system that sends none. We need a way to run it as if hot-plug were absent, to confirm that after an update the device list is still read again once the camera reboots.

Right now the MainDialog constructor calls startHotplugWatch() every time, after statusTimer_.start(). On a machine with no hot-plug events, the only thing that notices a camera coming back after a firmware update is whatever polling or re-reading path remains. Probably that is the status timer or the code that runs when the job finishes, but I still need to check that. The test simulator produces hot-plug events, so that path is never exercised. I don't want an environment variable or a global switch. Instead I'll add a Hotplug enum with Watch and Ignore values as a trailing constructor parameter that defaults to Watch. Existing callers and the header's parent default stay as they are, and the choice is explicit at the place the dialog is built.

The header declaration and the constructor definition both need the new parameter. The constructor then calls startHotplugWatch() only when the value is Watch. The test fixture's open() helper passes the value through. A new test adds cam0, opens the dialog with Ignore on a V3 package, and clicks update once the button is enabled. It waits for idle, then expects the button to read "Device Up-To-Date". That pins down that the list gets re-read after the reboot with no hot-plug events.